Much of the C++ source, this policy store header included, is not laid out the way the project's formatter now wants. Declarations are wrapped narrower than the allowed width, and trailing comments are misaligned. A format check would flag these files. Reformat them to match the current formatter settings so the check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the CompilePIIFunc alias breaks its std::function signature after the template's opening parenthesis. Store::Apply splits its two parameters across two lines. The trailing comments on Active's Version and Rejected members sit one column to the right of the comment on Engine. Each of these would fit the formatter's current width on fewer lines, or align differently. The same drift appears elsewhere: the StoreFixture lambdas passed to NewStore, the Pipeline and RequestProcessor overrides, the adapter TransformRequest and TransformResponse declarations, and the NewStore call in assemble. So the cause is the formatter's configuration, not anything in this file.

I could hand-edit the few lines a checker complains about. But running the formatter over every affected file gives the exact layout it expects, and keeps later runs from rewriting these lines again. Nothing semantic moves. Signatures, names, comment text and the order of declarations all stay as they are, so no caller or override needs touching. The edge case is comment alignment: the formatter lines Version's and Rejected's comments up with Engine's, and that changes whitespace only. To verify, the code should build unchanged, the existing store and pipeline tests should pass as they do now, and a formatter dry run should report no differences afterwards.